The shell-command check decides whether an operand stays inside the project root only by reading the path text. A symbolic link inside the project that points elsewhere therefore passes, even though the command would act outside the root. Operands should be judged by where they actually lead, links included. The terminal tools also need two things: an error result that can echo a command that is not text, exactly as given, and one shared "Empty command received." answer for a blank or wordless command.

Today `leads_outside` treats the two path kinds differently. An absolute path is normalised and compared with the normalised root. A relative path is only normalised on its own and flagged when its first component is "..". Neither branch touches the filesystem, so a link such as `data -> /etc` passes. I want one rule when a root exists. I join the operand onto the root (for an absolute operand the join just gives the operand) and run the lexical `escapes` test on that. If it passes, I resolve both the root and the target with `weakly_canonical`, which follows links that exist and tolerates a tail that does not exist yet, and repeat the test on the real paths. Without a root the old behaviour stays: any absolute path is outside, and a relative one is outside only when it starts with "..".

Edge cases: if resolving the root itself fails, I return false rather than block everything. If resolving the target fails, it also counts as not outside, because the lexical check has already passed. An empty relative result, or one starting with "..", counts as outside in both comparisons.

Separately, `shell_error` takes a JSON value so the terminal tools can report a non-string command unchanged. I also add a helper that gives "Empty command received." for empty input or input with no words, letting splitting errors propagate. The header comment needs to mention symbolic links. Tests should cover a link inside the root pointing out, a link pointing back in, and a not-yet-existing path under the root.